Several source files in the sample book service and its test helpers have lines far longer than the column limit the rest of the project follows. Examples are one-line function bodies, long ternaries, chained QString::arg calls, and long argument lists packed onto one line. These lines are hard to read in side-by-side review, and they make any formatting check noisy. Please bring these files in line with the project's formatting style so that running the formatter over them changes nothing. Behaviour must stay exactly as it is.

The catalogue generator code works, but a few of its lines run well past the column limit the project formats to. The helper category() builds a two-field QJsonObject entirely on one line. Inside writeBook, the call that writes each page's data file, the lambda passed to QtConcurrent::blockingMapped that picks between the mini and full page JPEG, and the ZipWriter::write call for the archive under "/archives/" all run long. In writeBench, the sections string is built by chaining three arg() calls and toUtf8() on one line, and the PageSpec withSections initializer with its MediaAreaSpec also sits on a single line. The other files that change alongside this one have the same pattern: BookFiles::pageData, BookService::baseUrl and prepare, the option parsing, and the gstreamer argument list in MediaFactory::writeVideo.

I think the cause is simple. These files were written or edited without running the formatter, or under a wider limit. The fix is a formatting pass and nothing else. I could hand-wrap only the worst offenders, but that drifts from what the formatter would produce and the next automatic run would churn them again. So I'm matching the formatter's output. Single-statement function bodies like category() and BookService::run() go onto their own lines. Calls break after an argument and align continuations under the open parenthesis. Ternaries break before the colon, with the colon aligned under the question mark. Long arg() chains get one call per line. In a brace initializer like withSections, the line breaks right after the opening brace. Trailing comments in the test's SampleRequest struct get re-aligned as well.

The one thing I have to watch is that nothing changes meaning. Several spots contain short-circuit chains such as ok = ok && writeFile(...), and the two-clause || in prepare. Splitting them across lines must keep the operator order and the grouping of the parentheses. The nested ternary for _port in prepare is the riskiest one. Its inner parenthesized ternary has to stay intact when the outer branch moves to the next line. String literals must not be split, because the page-data header and the bench sections format carry exact placeholders (%1, %2, %3) that the client and bench parsing probably rely on. I keep each QStringLiteral whole and only move the chained calls.

The unchanged parts stay as they are. That includes the "# reserved for layout data" padding loop that lengthens pageData output until it is at least 320 bytes, the loop that builds sections until they are at least 1000 bytes, the isCompressed rule, and the order in which the archive entries are gathered.

Beyond this file, the same pass touches the book-files writer, the service, its options parser, the media factory, the catalogue header with preparedArchivePath, and the test request helper header. Other files may need the same treatment. After the edit I should run the formatter over the tree and confirm it reports nothing to change.

No new test is needed, since behaviour is unchanged. The existing tests should still pass. They should still check that the generated catalogue, its archives, and the bench files are byte-identical to before. The output of pageData and of the bench sections is most worth checking, because that is where a broken string would show up. A formatter check in CI would pin the style going forward.